Item-set files can now carry a character section: crafter level, stat, skill and resist caps, priorities, class, and the display choice between "Total Bonus" and "Distance to Cap". The window applies that section when it opens a file. The command-line report should say the same thing the window shows for such a file, both as text and as JSON. Nothing checks that today. Without that check, scripts that rely on the report could silently disagree with what a player sees on screen.

The report already comes from the window's state through Collect, and WriteJson writes that structure out. The existing tests confirm it agrees with the window after a file is opened and after other sets were opened first. None of those tests uses a file with a [Character] section. So nothing shows that the report picks up the crafter level, the caps, the Distance to Cap display, the class, or equipped-only after the window applies them. I still need to confirm that Report carries a character block and per-row cap, distance and state fields. I also need to confirm that the text printer prints each capped row's cap and distance along with the display mode.

I'll build the fixture by appending a small section to the full-set example in a temp folder: CRAFTER_LEVEL=50, CAP_STAT_STR=10, CAP_HITS=9999, DISPLAY=Distance to Cap, EQUIPPED_ONLY=1, and CHARACTER_CLASS=Bard. Deriving the file from the real example gives real items, and with them real totals. Then I'll open it through MainForm::OpenItemSet and collect the report.

The test should pin down several things:
- The crafter level and class text.
- Strength's cap of 10, with its distance equal to the value text, because the window in distance mode shows the distance itself.
- Hits capped at 9999 with an empty state, since the total is well under the cap.
- The JSON run gives exactly WriteJson of the collected report. I'll also search it for the literal crafter_level and cap/distance fragments so the key spelling is fixed too.
- The text run contains "cap 10, distance …" and the display line "Distance to Cap; equipped items only".

I'm comparing against the window's own collection rather than hard-coded totals. That keeps the test tied to what is on screen and not to the numbers in the sample data.